The test helper that builds a parameter list and installs it into the variables can't yet describe a value that gave no number. Spectrum-model's instance file records a note for such values, and the fit programs record none. Tests need to install a list both ways, so that they can check whether the reader stops on a noted key instead of modelling with whatever number sits in paramset.

Right now `ParamList` collects entries with a name, numbers and text. `install` copies the names into `fitparametername` and the texts into `fitparametervalue`, then counts the free parameters. It has no way to fill `fitparameternumbermissing`, so every test looks like the fit-program case, where that array stays unallocated. I'm adding a `note` string to `ParamEntry` and a `ParamList::note(name, sentence)` that attaches the sentence to the last entry with that name. It searches in reverse because names like the molfit keys can repeat. If there is no such entry it throws `std::invalid_argument` rather than silently doing nothing, since a typo in a test should fail loudly.

In `install` I allocate `fitparameternumbermissing` only if some entry has a non-empty note. When it is allocated, I fill all np slots, leaving the unnoted ones empty, which matches how the instance file leaves it. A list with no notes keeps the array unallocated. The tests should check both sides. With no notes, the array is unallocated and the numbers are read. With a note on each numeric key, the reader stops with that note.